Several of our custom buttons each keep their own record of whether focus arrived from the keyboard, and they decide it in different ways. The value labels in the stats panel and the frequent-value rows light up only on Tab or Backtab. The table tool buttons and the find-scope segments use a broader keyboard test. I want one shared notion of keyboard focus that these buttons all use, so they behave consistently. The stat value should still light only for Tab or Backtab focus, and never for focus a window hands out as it opens.

Today StatValue derives directly from QAbstractButton and overrides focusInEvent and focusOutEvent. On focus in it sets keyboardFocus_ when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and on focus out it clears it. paintEvent lights the text in the accent colour when an action is set and either the pointer is over it or keyboardFocus_ is true. FrequentRow carries an identical copy of the focus tracking, but its paintEvent lights without needing an action. TableToolButton and FindScopeSegment do the same job through isKeyboardReason, and they also call update() themselves. Four copies of one idea with two different rules is the real problem.

I'll move the tracking into a shared FocusRingButton base. It exposes focusCameFromKeyboard() for lighting and paintFocusRing() for the ring that the tool buttons draw. Rather than forcing a single rule, the base takes a choice of which focus reasons count. StatValue and FrequentRow pass KeyboardReasons::TabOnly so they keep their Tab/Backtab behaviour, and the other two keep the default. StatValue then drops its focus overrides, its keyboardFocus_ member and the QFocusEvent include. Its enterEvent and leaveEvent forward to the new base instead of QAbstractButton, and the comment about window-opening focus moves to the constructor. One thing still needs a look: StatValue sets Qt::NoFocus, so I should confirm how it actually gets focus. I also need to check whether the base's repaint on focus change differs from what StatValue relied on before.

A test should pin down that Tab focus lights a StatValue that has an action, and that focus given when a window activates does not. Losing focus should unlight it, and hover should light it as before. A StatValue without an action should never light, whatever the focus.